The weather fetch over https trusts only the certificate authorities in the system's own store. Someone behind a corporate proxy, or running a private weather service with its own authority, has no way to make it trust that authority. Every other OpenSSL-based program honours SSL_CERT_FILE and SSL_CERT_DIR, and this fetch should do the same. When neither variable is set, behaviour should stay as it is. It also makes a local https test service possible.

httpGet builds a QSslSocket, sets its read buffer size and proxy, and then uses the socket's default SSL configuration. Qt fills that configuration's CA list from the system certificate folders only. It does not read the OpenSSL environment variables. So an authority named in SSL_CERT_FILE never reaches the handshake, and verification fails for servers signed by it.

I'll add a small helper. It starts from QSslConfiguration::defaultConfiguration(), loads PEM certificates from the file named by SSL_CERT_FILE, and loads every file from each folder in SSL_CERT_DIR. I split SSL_CERT_DIR on colons, skipping empty parts, and pass a wildcard pattern to QSslCertificate::fromPath. If anything loads, setCaCertificates replaces the list. Replacing rather than appending matches OpenSSL, where these variables stand in for the default location. If both variables are unset, or they yield no certificates, the default configuration stays untouched. A file that doesn't exist or won't parse simply contributes nothing. I apply the configuration only when the request is tls, and I read the environment on every call, not once at startup, so a change in the environment takes effect on the next request.

Testing needs an https server. The weather simulator should gain a way to speak TLS with a certificate and key, and it should take connections only after the handshake finishes. The test should point SSL_CERT_FILE at a test CA and check that the read succeeds and reaches the sim. Then it should unset the variable and check that the fetch is refused: no request reaches the server, no reading comes back, and one error is reported.